Warnings in the preset-listing code (and in the mirror code around it) are written by hand each time: a g_log call at WARNING level with LOG_PREFIX threaded in as the first format argument. This is repetitive and easy to get wrong. Warnings should read the same as now, without each call site having to build the prefix itself.

In this file, preset_slot_on_channel and lookup_preset_entry each warn on a failed query_presets by calling g_log(nullptr, G_LOG_LEVEL_WARNING, "%s…", LOG_PREFIX, …). The prefix has to be placed first in every format string and passed again as an argument. The mirror files repeat the same pattern, and count_named_edit even passes a format string into g_log from somewhere else. The mirror code is moving to a shared log_warning in core/log_messages.h, so I switch both call sites here to log_warning. Each drops the leading "%s" and the LOG_PREFIX argument and keeps the rest of the message text and arguments as they are: preset_id, and channel + 1 for the channel number.

I still need to check that log_warning adds the prefix, so the output stays identical. I also need to check whether this file still needs core/service_state.h for anything besides LOG_PREFIX, since query_presets probably uses it. If log_warning is declared printf-checked, the compiler catches mismatched arguments. A test should pin down that a failed query still logs one warning with the prefix and the same text.